Session messages go out on the network as UTF-8 every time. A peer that reads 8-bit Windows text therefore gets accented characters such as "ä" or "€" garbled. Text should go out as Windows-1252 when every character fits, and as UTF-8 only when some character does not fit. Either way, our own reader must still decode it correctly.

Today sendText calls text.toUtf8(), so even plain Western text like "Läuft" goes out as multi-byte UTF-8. The decode() function in textfile already accepts both forms: it tries UTF-8 first and falls back to Windows-1252 when the bytes are not valid UTF-8. It also has a kCp1252High table for the 0x80–0x9F range. So I want an encoder that mirrors decode. Characters below 0x80 and those from 0xA0 to 0xFF map to the same byte. Characters in the table map to 0x80 plus their index. If any character has no byte, the whole text falls back to toUtf8(). Mixing the two encodings inside one text is not an option. I am reusing the existing table rather than a QStringEncoder, so the encoder and decode cannot drift apart.

I need to watch for one edge case. Windows-1252 output such as "Zoë €" (bytes eb, 80) has to come back through decode unchanged. That holds as long as those bytes are not valid UTF-8, and I should pin it down in a test. sendText switches over to the new encoder. The broadcast test's expected bytes change to "M=L\xe4uft\n". Tests should cover a Western string giving Windows-1252 bytes and a CJK string giving UTF-8, each round-tripping through decode().